Point-to-plane ICP with normals can crash the whole process inside PCL. The trigger is a flat scan, such as a small planar patch whose normals all point the same way, registered against one face of a target that is otherwise well-posed. The filter already refuses unusable inputs by returning an identity matrix and an empty output. This case should be refused the same way instead of aborting. The missing-target case should also be pinned down on its own: it must report an error, leave the align matrix unset, and produce no output.

Today `pointToPlaneWellPosed` runs once on the whole target cloud. It normalises the points about their centre and radius, builds the 6x6 scatter of the rows (p x n, n), and accepts only when the smallest eigenvalue exceeds 1e-6 of the largest. That rejects a planar target, but it says nothing about the pairs an iteration actually uses. When a flat source patch matches only one face of a box, every matched normal is the same. The linearised step then has null directions. PCL inverts its normal equations without checking, the motion turns non-finite, and those non-finite points reach the kd-tree, which is probably where the abort happens.

So the check has to apply to the matched pairs of each iteration, not only to the target. I will generalise `pointToPlaneWellPosed` to take parallel vectors of points and normals and keep the cloud version as a thin wrapper. The new form also needs an empty-input guard, because an empty correspondence set would otherwise divide by zero when computing the centre. I will probably hook this in around PCL's point-to-plane LLS estimation, so an ill-posed step is caught before the inversion and the run falls back to the usual refusal. Leaving through an exception looks like the simplest way out of PCL's loop. I can't just test the source cloud instead, because a source can be well-posed on its own and still land on a single face.

The test gains a 7x5 planar patch at z = 0.41 with all normals (0,0,1), run against the well-posed target. It should give an identity matrix and an empty output, like the other unusable-normal cases. The "no target" case moves to its own test that expects an error, a null `GetAlignMatrix()` and zero output points, rather than being grouped with the identity-returning cases.